The proof command's spell check only handles words it can write in the Polish (Windows-1250) alphabet. A word with letters outside that alphabet, such as a foreign name, cannot be looked up properly, cannot be taught to the checker, and is printed from a converted copy rather than as written. The spell command is gaining a word list kept beside the user's dictionary for exactly these words. Proof should read that same list and judge words the same way the spell command does. It should offer suggestions only for Polish words and print each flagged word as it appears in the text.

Today the proof Speller takes each StoryWord from the WordWalker and calls spell_check_word_ex on word.text, which is Windows-1250 text, with the full-stop bit. CheckSpelling computes flags with WordFlagsOf(word.text) and reports progress from word.end. It asks for suggestions on word.text and prints Win1250ToUtf8(word.text). So everything goes through the single-byte form. A word whose letters have no place in that code page can only be mangled or rejected, and it cannot be accepted through the user dictionary either. The words the walker yields probably now carry a UTF-8 text, a Windows-1250 form, a polish marker, precomputed flags and a UTF-16 end offset. The spell command already judges them with ProseWordCorrect against a UserWordList.

I could keep a proof-only check, but two commands that disagree on what counts as a word, or on a word's verdict, would confuse users. So I delegate Correct to ProseWordCorrect with a UserWordList member. I load it from UserWordList::PathBeside(personal), and only when there is a personal dictionary. If it cannot be read, I clear the progress line, print a warning, and keep checking, as the user dictionary failure already does. The verdict cache keeps keying on text plus the full stop, which is now UTF-8 and still distinct per word. Flags come from word.flags instead of being recomputed. Progress uses word.end16, cast to int64_t. Suggestions go through word.win1250 and only when word.polish is set, since the dictionary is Polish. The report prints word.text directly. The include of host/word_check.h brings these in.

A test should pin down several things. A non-Polish word listed in the file beside the dictionary is not reported. An unlisted one is reported with no suggestions. A missing list produces the warning while the check still runs. Reported words appear exactly as they are in the text.